The window's own texts are in Chinese, but Qt's built-in texts are not. The dialog buttons (OK, Cancel) and the context menu of edit boxes (Paste and so on) follow the system language, so most users see them in English. I want them in Chinese too, whatever the system language, so the interface reads in one language throughout.

SetUpApplication sets the application's names, desktop entry id, icon and look before any window exists. It uses Qt's "Windows" style unless the user chose a style at launch. It installs no translator, so Qt's own strings, such as the QInputDialog buttons and a QLineEdit's standard context menu, come from Qt's English defaults. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the application. I choose a fixed Chinese catalogue rather than one that follows the system locale, because the rest of the window is Chinese regardless of locale.

The catalogue may not be installed, since it comes from a separate package. In that case loading fails, I delete the translator, return false, and Qt's texts stay in English. Installing must happen only once. I keep a static QPointer to the installed translator, parented to the application, so a second call returns true without stacking another copy. I also add a declaration to the header so a test can call it. The test should skip when the catalogue is missing, confirm that a repeated call succeeds, and check that the prompt's buttons read 确定 and 取消 and that an edit box's context menu contains 粘贴(&P).